Row reduction on large matrices with fractional or complex entries is slow. It also cannot be interrupted: once a reduction starts, the user has no way to stop it, and the program appears to hang. Two things are wanted. First, the arithmetic inside a reduction should do less redundant work, so that big matrices finish sooner. Second, a reduction should respond to a stop request between entry updates, not only at its end. The numeric results must stay exactly the same as today, and so must the step log and the printed matrices.

Today RowReduce walks the matrix diagonally. At each pivot it either swaps, scales, or eliminates, and EliminateColumn calls SubtractRowMultiple once for every other row that has a nonzero in the pivot column. SubtractRowMultiple calls CpxSubMul for each nonzero source entry, and ScaleRow multiplies each nonzero entry with CpxMul. Nothing in these loops checks for a stop request, so a long reduction runs to completion or not at all.

The cost comes from the pivot row's entries being reused many times. During one elimination pass the same pivot-row entries feed every target row, and CpxSubMul probably normalises both operands from scratch on every call. The helper header offers ToCommonDenominator, which produces a CpxOverCommon, and CpxSubMulCommon, which takes two such values. So I can convert the pivot row once per pass and reuse it for every target. I'll add a private OverCommonDenominators that returns a CommonRow, a vector of optional CpxOverCommon with no value for a zero entry. The empty optional doubles as the "source entry is zero, leave the target alone" test, which keeps the existing skip behaviour. A private Subtract takes the prepared row. SubtractRowMultiple stays public with its signature unchanged and simply prepares the source row itself, while EliminateColumn prepares it once before the loop. I prefer this to caching converted values inside WorkMatrix, because the conversion is only valid while the pivot row is unchanged, and during one elimination pass it is: the target is always a different row. The factor is also converted once per Subtract. It is read from matrix_.At(col, i) before that row is changed and passed by value, so later writes do not affect it.

ScaleRow gets the same treatment. I negate the factor once, convert it, and compute each product as zero minus entry times the negated factor through CpxSubMulCommon. The zero skip stays. detFactor still uses a plain CpxMul, because that is a single multiplication per step.

For stopping, I'll call StopPoint at the top of each RowReduce iteration and inside every per-entry loop: conversion, scaling, and subtraction. The key edge case is that StopPoint can fire in the middle of a row. In that case the work matrix holds a partly updated row and no log line exists for that operation. That is acceptable only if the caller discards the work matrix after a stop. Whether it does needs a look. The cell-multiply command protects itself by building all products before writing any, and it gets a StopPoint in its gather loop. RowReduction edits in place, so it cannot offer the same guarantee. OverCommonDenominators is const but calls StopPoint, which is fine because StopPoint is a free function.

Headers change too: the RowReduction header needs optional, vector, and the common-denominator header. The source file needs the StopSignal header and utility for std::move.

For tests, the existing randomized RowArithmetic test should also run CpxSubMulCommon on the same inputs and assert that it equals the product-then-difference result. It feeds results back in over several rounds so that sizes grow past one machine word. Exactness is the invariant that matters, since the step log prints these values. Beyond that, the existing reduction tests should keep passing unchanged, which confirms that the log and the printed matrices did not drift.